A compiled macro carries no record of what kind of arguments each call site expects. The runtime therefore cannot tell how to interpret argument values at a given code address. Per-address argument kind information should be captured during compilation, survive copying and resetting of a macro, and be available to the runner.

MacroObject currently holds the code bytes, source, parameter prompts and text flags. CopyFrom copies those and clears fileName_, and Reset zeroes codeLength_ and finished_. Nothing records argument kinds per code address. I'll add a declarations_ vector of address-and-kinds entries, kept sorted by address, plus a DeclareArguments(address, kinds) method. It uses lower_bound to find the slot and replaces the kinds if the address already has an entry. A plain push_back would be simpler, since emission is normally in address order, but re-declaring an address must overwrite and not duplicate. Sorted order also lets the runner search by address.

CopyFrom has to copy declarations_, and Reset has to clear it, or stale entries leak between compilations. On the runtime side, MacroRun::Start copies object.ArgumentDeclarations(), and Clear resets its spans_. Tests should check that in-order declarations append, that out-of-order ones land sorted, that a repeated address replaces rather than duplicates, that Reset empties the list, and that a copy keeps it.